All the Filter sources and headers sit in one flat directory. Pyramid code, file and sidecar handling, driver pieces, dialog pieces and export code are all mixed together, and the directory is getting hard to navigate. Group these files by area into subfolders. Every translation unit, including the file-icon code, should still find its headers and build as before, with no change in behaviour.

Today the file-icon source includes its own header and about a dozen siblings as flat paths under Filter: bdelloid, filestuff, preset_previews, the pyr_* family, pyramids, rendercore, settings_files and state_files. Once those headers move into area folders, every one of those includes breaks. I am sorting by responsibility. The pyr_* headers and pyramids go into a pyramids folder. The file-handling pieces go into files: file_icons, filestuff, preset_previews, settings_files and state_files. bdelloid goes under driver and rendercore under export. product.h stays at the top level, and so do the platform/ includes, so those lines remain as they are.

I could add each new folder to the include search path and keep the bare names. I would rather spell out the folder in every include, because the path then tells the reader which area a header belongs to and two folders cannot shadow each other. The same rewrite has to go through every other file that includes these headers: the memory dots, drag and drop, the pyramid resampler, preview building and the effect glue. The build files probably need their source lists updated too, so I still need to check them. There is no behaviour to test. A clean full build is the check, along with a grep for any leftover flat "Filter/" include of a header that has moved.